The SpinEdit tests, and test and monkey sources across the tree, do not match the project's current clang-format style. The formatter would rewrite them: long lines are wrapped short of the allowed width, and the header under test is not the first include. Anyone who runs the formatter or a format check gets a noisy diff in files they never touched. That buries real changes in review and makes the check fail. Please bring these files into line with the configured style so the formatter leaves them alone. No test may change in meaning.

In this test file, the parameter lists for SpinEditReading are wrapped into short rows. So are the Chord table, one entry per line, the Step table and the Leave loop. The line width they keep to is narrower than the style now allows. The includes start with QStringPrinter.h, with "ui/SpinEdit.h" third, sorted alphabetically as if it were just another project header. None of this is wrong in behaviour. It is simply not what clang-format now produces, so every format run touches the file.

The cause is the style configuration, not the code. From what the formatter wants, the configuration probably uses a longer column limit and treats the header that matches the test as the main include, so it goes first. It also probably breaks before binary operators and puts constructor initializers one per line. The same mismatch shows up in the PeriodText tests, the period editor fixture, the signal-ending test and the monkey sources. So I treat this as one sweep over the tree, not a fix to a single file.

I could hand-tune each file, or wrap everything in clang-format off and on to keep the current layout. Hand-tuning just drifts again. Blanket guards would defeat the point of having a formatter. I run the formatter and accept its output. In this file that means the reading values pack into wider rows, two Chord entries per row, four Step entries per row, and the Leave initializer list reflows. I use guards only where a table's visual alignment carries meaning. The Digits and Specials key tables in the monkey code are laid out to read as grids, so those get off/on markers. The SpinEdit tables are plain lists of cases, and their reflowed rows stay readable, so I leave them unguarded.

The main risk with a mechanical reflow is silently dropping or reordering a case. I check the counts. SpinEditReading keeps eleven Reading values, from "31" through "99999999999", in the same order. The chord table keeps its six entries with the same keys, modifiers and expected texts. The step table keeps its ten entries, and the leave list its six pairs, "200" staying "200" and the empty and lone-minus texts left as typed. The comment on Alt, Meta and AltGr stays above the chords unchanged. Moving "ui/SpinEdit.h" to the top is fine, and it is even useful: it proves the header compiles on its own, without QStringPrinter.h or SpinButton.h pulled in first. If it had relied on those, the build would now say so, and that would need a look in the header itself.

Nothing else in the program should change. The edits are whitespace, line breaks, include order and the two guard comments. Other files the formatter touches still need a skim for the same counting check, especially the parameter lists in the period and signal tests and the monkey's printf arguments.

No new test is needed. The existing suite is the check: every parameterized case still runs under the same instantiation names, and all expectations still hold. A formatter dry run over the tree should then come back with no changes. That confirms the style and the sources agree.